Documents whose picture blocks hold GIF, BMP, PNG or TIFF data, or bytes no decoder can read, lose those pictures today. Reading drops any block that is not a JPEG with a sane frame header, so the next save discards the user's data. Every block that is read in full should be kept and written back byte for byte, and any picture a decoder accepts should still draw.

Right now ReadPictureData reads the whole block and passes it to Picture::fromJpegBytes. That returns null unless the bytes are a JPEG whose header gives a sane size. The document reader does the same through fromSharedJpegBytes. So a node whose picture is any other format comes back with no picture, and saving writes nothing for it. I could add more format checks at the reader, but the rule that decides whether bytes make a Picture belongs in Picture. The reader should only judge length and completeness. So ReadPictureData will call Picture::fromBytes. That probes the JPEG header first, then the generic probe, and it keeps bytes no decoder accepts as an undecodable picture with an empty size.

The header comment has to change with it. Null now means only a bad length or a short read. The not-JPEG and JPEG-without-frame cases move out of the null test. Tests should check that every complete block, for each format plus garbage, a truncated BMP and a frameless JPEG, comes back with the expected size and undecodable flag, and is written back identical. They should run on both a file and a pipe.